Concluding an appointment on the terminal has two gaps. First, it accepts quantities that no goods can have: not-a-number, infinities and similar hostile values, and negatives such as -5 or -0.001. Concluding should refuse them with the usual invalid-quantity message. Nothing may be written, not even the attribute answers, and the appointment must stay open. Values that round to 0 at thousandths must still be accepted as 0. Second, two terminals concluding different appointments of the same activity can together record more than is pending. The second to count must see the first's units and be refused. Its conclusion must also not deadlock against a deletion of the programming.

Concluir_Apontamento receives the quantity as a double and records it. It probably stores prmd_qtde as that quantity minus prmd_qtde_parcial_continuada, and sets prmd_concluido. As far as I can tell, nothing checks the value first. A NaN or an infinity would reach the database, and so would a negative typed by mistake. Routing already refuses such values when saving a batch and when recording an RQD. The conclusion should refuse them the same way, using the shared set of hostile quantities so all three places are tested against the same list.

Where the check happens matters. It must run before anything is written, including the attribute answers passed in the same call. A refused call has to leave the row at 0/0, leave the whole snapshot that retrato() takes unchanged, and keep the open slice. I will return the refusal on the result through a quantidade_invalida field, with the text from mensagem_quantidade_invalida(). Using aviso or saldo_excedido for it would be wrong, and the test asserts that both stay empty. The terminal can then show this refusal as its own case.

The boundary follows the other modules: cut to thousandths, then compare with 0. So -0.001 is refused. -0.0005 and 0.0005 are accepted and stored as "0". The rule applies to the quantity the operator enters, not to what ends up stored. With 1.5 units taken over at the start, entering 1 stores -0.5 and is still accepted, as it was before. Entering -0.001 with the same 1.5 taken over is still refused. I have to make sure the check does not look at the difference, or that case would break.

The balance problem is a race. Each terminal reads the quantities already concluded for the activity and the rework balance, and each sees room for its own 6 of the 10 pending. A shared lock point is needed so the second reader waits for the first to commit. The programming row is the natural point. I will read prom_qty with UPDLOCK, HOLDLOCK on prom_pkey, then lock the concluded quantities by prmd_id and the RQD balance by rrqd_origem_prom_fkey with UPDLOCK, HOLDLOCK.

An alternative is to lock only the appointment rows more strongly. That does not work, because the two terminals hold different appointments and would never meet. The lock order also matters. A deletion of the programming locks the programming before its appointments. If the conclusion locked its own prmd_concluido row first and the programming afterwards, the two could deadlock. So the programming lock goes before the prmd_concluido check.

The tests need to cover this from several sides. The data-driven conclusion test runs over the hostile values, the negatives and the accepted edge values. For each, it checks the stored "qtde/concluido" text, the snapshot, the open count and the result fields. The SQL-trace test gains expectations for the three new locking queries. It also gains an ordering assertion: the last occurrence of the programming lock comes before the prmd_concluido lock. In the concurrency suite, two planted appointments of the cut each conclude 6 units. Exactly one must succeed, and the other must get the "O saldo informado (6) excede o total programado" refusal.